The test helper that snapshots a directory's contents only looks at the top level. It silently ignores anything inside subfolders, so extracted trees with nested directories can't be compared fully. It should capture every file and symlink at any depth, keyed by its path relative to the directory.

Right now `files_in` walks `dir` with a plain `fs::directory_iterator`. It records symlinks as "name -> target" with empty contents and regular files with their bytes. Keys are just `filename()`, so a subdirectory contributes nothing: it is neither a symlink nor a regular file, and its children are never visited. Any test comparing an extracted tree against expectations therefore misses nested content entirely.

I'll switch to `fs::recursive_directory_iterator` and key entries by `lexically_relative(dir)`. That way nested files get distinct names like "sub/file" instead of colliding on bare filenames. The default recursive iterator does not follow directory symlinks, which I want: a link should still appear as "path -> target" rather than have its target's contents pulled in. Directories themselves are skipped, so empty folders won't show up; that seems acceptable for now. Existing callers with flat directories get identical keys, since their relative path equals the filename. A test should pin down a nested file, a symlink inside a subfolder, and a directory symlink that is not descended into.